Saving the gimbal text log only writes what the box holds. The box should be capped so a long, chatty session stays responsive and light on memory, yet "Save text" must still write every line since the last clearing. A long write must not freeze the window. If it takes a while, the user should see progress and be able to cancel back to the file dialog. The save dialog should also offer saving a recording as its raw MAVLink telemetry log (.tlog), not only as CSV.

Today the save-dialog header offers one entry point, SaveLinesWithRetry. It takes a ready-made CsvLines and runs the dialog and error-box loop through SaveDialogSeam. acSaveTextExecute copies every line of GIMBALtext into that vector on the window's thread and writes it there. That ties saving to whatever the box holds and blocks the window for the whole write. Once the box is capped at kShownLines and the full text lives in a spool file, the caller no longer has lines in hand. It has a writer that copies the spool to a path and can report progress or be cancelled.

So I am generalising the loop over a FileWriteFn that takes a path and a SaveProgress and returns a SaveResult. SaveWithRetry keeps the same retry behaviour. RunWriteInBackground runs the writer on a worker thread and handles the caller's events meanwhile, so the window keeps drawing. A write longer than half a second shows a progress dialog, and its Cancel returns to the file dialog. Because events keep flowing, closing the window mid-write is possible. BackgroundWriteRunning lets closeEvent ignore the close and retry shortly after. On the TextLog side, BeginSave and EndSave hold incoming lines in memory while the worker reads the spool.

For recordings I add a fifth filter, the MAVLink telemetry log, with kTlogFilterIndex = 5 and IsTlogPath. SaveSpoolWithRetry then copies the .tlog itself when the chosen name ends in .tlog, and exports CSV otherwise. The comment on kSaveDialogFilters has to be updated to match. Tests should cover these cases:
- a cancelled write returns to the dialog rather than reporting an error;
- a failed write still shows the error box and retries;
- IsTlogPath checks the extension;
- closing during a write is deferred until the write ends.